The writer code that produces the format file and the layout map reaches into the list of source copybooks only to refuse writing over an input file. Output writing should not depend on the source module. Running with an output or map file that is the copybook being converted must still be refused, with the same messages and a failing exit status.

Right now `IsInputFile` lives in the writer and stats every entry of `SourceFiles`, comparing `st_dev` and `st_ino`, so a hard link or a differently spelled path is still caught. `WriteFormatFile` and `PrepareLayoutMap` call it and print "Output file '%s' is the input file" or "Map file '%s' is the input file". That is the only reason the writer code includes `source/source_file.h`; the layout-map code includes it for `SplitPath`, which `FormOfName` uses. The driver already knows both the sources and the output names, so I move the check into the driver as a static helper that takes the label ("Output" or "Map") and prints the same message. Then the writer includes can go, the structure header can forward-declare `SourceFile` and `TokenCursor`, and `FormOfName` can find the file type itself: the last '.' counts only if it comes after the last '/' or '\'.

The order of checks must stay the same. The map check runs before `PrepareLayoutMap`, so it still comes ahead of the map-versus-output test. It skips "-", which probably matches what `IsStandardOutput` tests, but that needs a look. The output check runs only when `StructureList` is set, because `WriteFormatFile` returned early before reaching its old check, and that early branch probably covers the no-structures case. Tests should cover these cases. Output or map named as the input, directly or through a hard link, gives the message and exit 1 and leaves the copybook unchanged. A map of "-" is never checked. `FormOfName` ignores a dot that sits in a directory name.